The small-screen menu form only appears when the page is narrower than the menu's box. On a phone, though, a menu that fits across can still be unusable: items too small to hit with a finger, or labels too small to read. On phone-width pages (under 600 px) I want the small-screen form used whenever main items, or sub items where a sub menu exists, are under finger size, or any item label is too small. Values of sub menus that do not exist should not count. Classic pages never get the small form, and the `--width` help text should say all this.

Today CMenuLayout::NeedsSmallForm(int nRoom) is a const member that answers yes only when the layout is flush, the applet box is not empty, and the room given is less than the box width. The caller has to subtract the page margins itself. The gen-png test passes `120 - 2 * kPageMargin`, and this test feeds room values directly. So the only question it ever asks is whether the menu fits. It never asks whether the menu is usable on a touch screen, and that is the need here.

I'll make it a static function that takes the parameters and the raw page width and builds the layout inside. Two reasons. The new checks need parameter values the layout doesn't hold, such as the sub item size and the item fonts through CMenuRenderer::ItemFont. And taking the page width lets CSmallMenuLayout::MenuWidth own the margin arithmetic, so callers stop repeating it. I considered passing a second "phone" flag beside the room, but that would split one decision across every caller. The order is: not flush or empty means false. A box wider than the menu width means true. A page at or above CSmallMenuLayout::kPhoneWidthLimit means false. Otherwise the finger and label checks decide.

On a phone page, the main item's smaller side under kLeastTarget forces the small form. The sub item width and height are checked only when some sub menu has items, using NonNegative so stray negative values compare sanely. Labels are checked for states 1 to 3, main always and sub only when subs exist. The edge I care most about is the flat menu with no sub menus: a tiny m_smHeight or sub font there must not trigger anything. Bounds matter too. A width of 599 is still a phone and 600 is not, and 43 px items are too small while 44 px items pass.

The test now has to vary the parameters, not only the width. I'll add an Edit column holding a std::function, declared as a metatype. A `fingers` edit raises items to 44 px and labels to 16 px, and a `then` helper layers one more tweak on top of it. The old rows keep their meaning under `fingers`, since with the flat menu's own 20 px items every phone-width page would now say yes. Their widths move up by the 8 px body margins on each side: 367 versus 368 across, 115 versus 116 down. The new rows pin down the phone limit at 599/600, short main items, narrow main items, a 14 px Mouse Move label, short sub items, a 12 px sub label, ignored sub values without a sub menu, and a classic page that never switches.

Font sizes probably need a real QGuiApplication to resolve pixel sizes, so I'll switch from QTEST_APPLESS_MAIN to QTEST_MAIN. The sub-menu rows call GetSubMenu(1) on the main menu, probably to give item 1 a sub menu so its values count; I should check that it really creates one with items.

Elsewhere, the gen-png test and the png `--width` path move to the new signature with the raw width. Once a phone page can show the small form, `--open` on an item without a sub menu should draw the list alone. A page wide enough should still reject `--open` for such an item with "main item 1 has no sub menu". The `--width` usage text should mention the phone rule and add "if it has any".